The quit-plan tests check their results piece by piece. Most look up single windows with at(), compare one origin or one frame, and a few check the size of the result, but none states the whole plan. So a window that gets dropped, an extra entry, or a wrong frame for a window that is never looked up would pass unnoticed. The tiny-fallback case, for example, never checks where the window with an off-screen original lands. I want every case to state the full expected plan, every window and its exact frame, so any change in behaviour shows up.

Today each quit-plan scenario is its own TEST in the QuitPlan suite. Each calls plan() and then probes the result with at(). Coverage is patchy. The hidden-cascade test asserts size 4 but never checks the shown window 2. The cascade-restart test compares only the origins of windows 4, 5 and 6, not their sizes and not windows 1 to 3. The tiny-fallback test loops over frames to check width and height are at least 1, then pins windows 1 to 3 but not window 4, the one with an original far off-screen at x 5000. The first few tests never check the result size, so a stray extra entry would pass. "An original frame wins over hiding" builds its window and then sets hidden = true by hand.

Every scenario has the same shape: some input windows, an optional fallback, and an expected map from WindowID to Rect. So I want to compare the whole std::map with EXPECT_EQ. That catches missing windows, extra windows and every field of every frame in one assertion. Rect already has equality, since the existing tests compare Rects, so map equality should just work. Once the cases are pure data, a value-parameterized suite fits better than nine near-identical bodies. I use a small case struct holding a description, the windows, the expected map and a fallback that defaults to usable, plus one TEST_P that streams the description on failure so a broken case stays readable. Writing each full map out in its own TEST would also work, but it repeats the same three lines nine times.

Filling in the full expectations means stating values the old tests left open. Window 2 in the cascade case is shown and already inside the fallback, so it stays at {100, 100, 300, 200}. The six tall windows get 24,49 / 56,81 / 88,113 / 120,145 and then wrap back to 24,49 and 56,81, all 300 by 600. I keep the comment explaining that 775 − 48 − 600 leaves room for three steps. For the tiny fallback, window 4's original is off every display, so it is clamped like the shown window and lands on the whole 30 by 30 fallback at 100,100. The fractional inputs, 100.4 and 900.6, keep the expectations they had: 100 and 700. I keep the six-window input as a named vector so the case list stays readable.

To drop the hand mutation, withOriginal gets a defaulted isHidden flag, false by default. Existing callers are unchanged, and the "original wins over hiding" case can be built in one expression. The empty-input case ("no input, no plan") becomes a row with an empty window list and an empty expected map.

One scenario does not fit the table: an empty Rect{} fallback. The old test only claims that both windows get a 1 by 1 size and says nothing firm about where they end up. I don't want to pin down an origin the behaviour doesn't promise, so I move it to its own plain TEST, StillGivesEveryWindowAPoint, which keeps just the two size checks. The old tiny-fallback loop that checked width and height were at least 1 is no longer needed, because the exact expected frames already imply it.

What the suite should pin down after this is the complete plan for each scenario. Originals on a display are kept as they are. Originals off every display are clamped into the fallback. An original beats hiding. Shown windows are pulled inside the fallback. Hidden windows cascade from the top-left inset and wrap before leaving the fallback. Oversized windows shrink onto the first step. A tiny fallback never gives empty sizes. Empty input gives an empty plan.